The time-stamp formatting code writes its two-digit parts in two places: the time-stamp builder has its own quick path for the ordinary 0–99 case, and the shared helper handles everything else. The rule for these parts should live in one place, so that every caller gets the same output and the same cheap handling of ordinary values.

Today `formatTS` loops over the fields and, for each part, takes the year down by 1900 or 2000 first. If the result is from 0 to 99, it appends the two digit characters directly. Otherwise it appends what `twoDigits` returns, which is the number right-justified with zeros to width 2, or to width 3 when negative. The direct-digit branch duplicates knowledge that belongs to the helper. Any other caller of `twoDigits` gets only the slower `QString::number` route. I want the helper to own both branches.

I'll turn the helper into one that appends to a caller's `QString` instead of returning a new string. The ordinary case then builds no temporary string at all, and the branch in the loop body shrinks to one call. Out-of-range values, such as a year of 2100 becoming 100, or negative values, keep exactly the formatting they have now. Any remaining callers of the old helper elsewhere in the file still need a look and a switch to the appending form.

A test should pin down that time stamps are unchanged at the boundaries 0, 9, 99, 100 and for a negative part.